Several detector tests each carry their own copy of the multi-threaded batch loop: clone the scene per thread, run batches under OpenMP, then flush. The copies have drifted. The Spectrometer coincidence test flushes only the master and never the thread copies, unlike the Registrator test. All such tests should share one routine that runs batches the way the tracers do.

Today the Spectrometer coincidence test calls BeginRun(0) on the master and clones the scene twice. It runs 12 batches under a dynamic OpenMP schedule, picking each copy by omp_get_thread_num(), and wraps each batch in BeginBatch/EndBatch. Afterwards it calls only master.Flush(). The Registrator ordering test also flushes every copy before the master. The FlexDetector test has the same shape as the Spectrometer one. Each test keeping its own loop is how that difference crept in. A forgotten copy flush can probably leave data that a copy still holds out of the master's totals.

I'll put one templated helper on DetectorScene. It takes the batch count, the thread count and a fill callback that gets the copy and the batch index. It does the BeginRun, the cloning, the OpenMP loop, the flush of every copy and then the master flush. That moves the omp.h include into the scene header, so the test files drop it. This test then only fills the 30 and 40 keV pairs per history. It should still show 12 × 50 counts at channel 69 and the same total. A new Flex coincidence test can reuse the helper.